The Planification tab in the main window is only a placeholder. Its body is disabled and carries a "later version" tooltip, and the "Add to planification" entry in the dive list's context menu is greyed out the same way. Users cannot take a dive from their logbook into the planner. The tab should host a working planner. From the dive list's context menu, a stored dive should be able to go into the planner as a new planned dive or, when a dive is already being planned, replace that current one. After a successful hand-off the main window should switch to the Planification tab.

Right now the main window constructor disables `m_ui->planifBody` and gives it the LaterVersion tooltip. `createDiveListMenu` adds an "Add to planification" action that is disabled with the same tooltip. `applyHiddenOptions` stores `options.planificationAddOn` in the `m_planificationAddOn` member and toggles the visibility of `m_ui->wdPlanifAddOn` directly. So the window owns planner UI pieces from its own form but has no planner behind them. The whole feature is stubbed out.

I don't want to grow the main window with planner logic. I'd rather make the planner a widget of its own with its own form, a PlanificationTab, and drop an instance into `tab_7`'s layout. That means the main window stops touching `planifBody` and `wdPlanifAddOn`. The add-on flag goes to the tab through `setAddOnEnabled`, so the `m_planificationAddOn` member goes away and the header gets a `PlanificationTab*` member and a forward declaration instead. The tab needs persistent settings. `m_settings` is only created after the app data directory is resolved, which is later in the constructor than where the tab is built. So I call `setSettings` right after the QSettings is made rather than passing settings to the tab's constructor. The tab gets a `logMessage` signal that the window routes to `logToConsole` with a "Log: " prefix. That keeps the tab independent of the console.

The context menu gets a real "Add to planification" action. It also gets a "Replace current in planification" action, but only when `hasCurrentDive()` is true, so the replace action never shows up with nothing to replace. Both actions go through one helper, `planStoredDive(item, replace)`. It reads the dive id from the item's `Qt::UserRole` data and loads the profile through `LogbookDatabase::instance().loadDive`. A null item gives an id of -1. If the id is negative or the load fails, it shows a "Database Error" / "Impossible to read profile" critical box and stops. Otherwise it calls `replaceCurrentProfile` or `addDiveProfile`. It switches `tabMain` to `tab_7` only when that call returns true, so a rejected dive doesn't leave the user on an unchanged planner.

The form file probably needs `planifBody` and `wdPlanifAddOn` removed from `tab_7`. `tab_7` must have a layout, because `layout()->addWidget` would dereference null otherwise. The new planner files need adding to the build. Whether the "LaterVersion" constant is still used elsewhere in this file needs a look. `applyHiddenOptions` must run after `m_planTab` exists, which holds if it is called after construction; I'll check that.

Tests should pin down a few things. The replace action appears only when the tab reports a current dive. A failed load shows the error and leaves the tab selection alone. A successful add or replace selects `tab_7`. Toggling the hidden planification add-on option reaches the tab.